When two characters overlap and one of them has the trigger collision type, the expected outcome is not pinned down anywhere. Existing coverage only asserts that ordinary overlapping characters push apart and tell their scripts. A trigger character should behave like any other trigger: it should never push or be pushed. The scripts on both entities should still hear of the overlap, the other's script first, with no contact point and no push normal. Without a test for this, a regression could silently move triggers around or drop their script notifications.

The existing test OverlappingCharactersTellTheirScriptsOnly builds its two characters inline. It creates "first" and "second" as TestEntity, gives each mass 1, places them at x 0 and 0.5 so they overlap, switches them to CharacterPhysics, and hands them to Listen. It never sets a collision type. It then checks that both scripts hear of the overlap, that no hook notes appear, and that the first character's controller ends near x -0.15, pushed away. I want a sibling case in which the second character is a trigger, so the setup is about to be needed twice.

Rather than copying the loop, I am moving the setup into a fixture helper, ListenToTwoCharacters. It takes the collision type to give the second character. The existing test passes Collision::Character explicitly, which also stops that test from relying on whatever the default type is for the second character. The locals one and two then no longer exist in the test body. The position check therefore goes through the fixture's first member, which Listen sets, instead of a local pointer.

The new test, CharactersOverlappingATriggerTellBothScriptsAndStay, should pin down several things. It needs at least two notes. The first note is "script second first 0.00 0.00 0.00" and the second is "script first second 0.00 0.00 0.00". That fixes the order, the other's script first, and shows there is no point and no push in the report. Both controllers must also stay where they were placed, within 1e-4: first at x 0 and second at x 0.5. A loose tolerance here would hide a small push, so the check stays tight. I am not asserting anything about hooks in this case; the hook check stays with the Character case.

Whether the character controller code already skips the push for a trigger pair and reports the overlap with zeroed point and normal still needs a look. If it does not, that is where the behaviour has to change. At the character-world level, a companion check is planned: two characters where one stands above the other's head, so they overlap only across the ground, should not push each other either. That keeps the push rules tested below the script layer as well.